Inside an exclusive section, every write keeps a copy of the records it changed so that the lookup index can be updated at commit. During a large import or bulk creation, memory therefore grows with everything written. The section's memory should stay bounded no matter how much it writes, and lookups should still come out right after the commit.

Today `indexChanged` either invalidates the section's index or builds a `SectionBatch` for each change set. A batch holds the offsets, the records and an owned copy of each value, and it is appended to `section->batches` with no limit. That list is what lets the index be updated incrementally after the commit. For a section that writes 100,000 users through import documents, it ends up holding a copy of every record written. The section already has an `untracked` flag for writes the index cannot follow, and an untracked section is presumably reconciled by a full scan after the commit. I can use that flag as the fallback instead of adding a second mechanism.

I'll add a `batchBytes` counter to `SectionIndex`. It counts the value bytes plus a per-record estimate of the bookkeeping overhead. Once it passes a fixed bound of 16 MiB, I mark the section untracked, release the batches by assigning an empty list to the vector, and reset the counter. Later calls then return early before any batch is built. The early return goes after the existing invalidate path, so that path behaves as it does now. The trade is a full scan after the commit in exchange for bounded memory. That only matters for large sections, where a scan is cheap compared with the write itself. A test should check that the index is correct after a section crosses the bound, including the case where a crash occurs before the commit. A benchmark should show that peak memory stays bounded for a large creating section.